The service window's set-up write button marks each channel as calibrated. It copies the editor's controls into the device and then forces `chn_calib_mode` to 1 for channel 0, and for channel 1 when there are two channels. No load is ever applied or stored. The "Kalibrierung mit Last" window is still an empty shell. We need a real load calibration, opened per channel from the service window: store the zero load, store a load with its assigned end value, and report success or failure. Also, after a set-up opened from a file that is not written, the next write should calibrate again.

Today `TForm21::Button4Click` runs a fixed sequence. It refuses with a hint when no set-up is present or when the ADM `setup` byte is zero, and those hints use `ShowUntilOk`, which loops until the box returns IDOK. It then asks for confirmation and disconnects if a service connection is up. Next it pushes every section back through `Form3->SetupToControls` and calls `Form3->WriteSetupToDevice`. Finally it writes a single byte of 1 into `chn_calib_mode` through `CalibModeAddress`, in the image and on the device, for CHN0 and for CHN1 if `ChannelCount` is 2. It then clears `SetupModified` and hides `Label19` and `Label20`, the "Lastkalibriert" markers.

The trouble is that the calibrated flag is asserted rather than earned. Nothing measures a zero load or a span, so the device can claim a calibration that never happened. The right place for this is the load-calibration dialog, `TForm22`. It gets a zero-load step and a load step, each with its own OK button and status label. It also gets an end-value edit limited to the device's 19-character working copy, and a bridge-error label. Its results are stored through awaited requests that check `TransferFailed` and `DeviceErrorFlag`. Only when a store succeeds does it show the marker for the active channel and soft-restart the device through `RestartAndReconnect`.

So I am dropping `Button4Click` from this file, together with its helpers `ShowUntilOk` and `CalibModeAddress`, and no longer forcing `chn_calib_mode`. I could keep the button and bolt the dialog onto its end. That would still write the whole set-up and flip the flag before any load exists, so the forced flag has to go. The `<span>` include goes with the last `WriteDeviceMemory` call here. `ImageByte` stays, because `FormActivate` may still use it, and `<initializer_list>` is still needed there. The button's declaration, its wiring and any text rows used only by it (11, 14, 15, 47) still need a look.

For the file case, `FormActivate` resets `SetupFromFile` to 0 on every activation. I put the reset before the `firstActivationDone_` early return so it does not only run once. The reasoning is that a set-up loaded from a file but never written should not suppress calibration on the next write. I still need to check how the set-up write reads `SetupFromFile`, to be sure that is the behaviour it gets.

There are edge cases to cover. With a single channel the dialog must only ever touch channel 0's marker, and `ActiveChannel` picks `Label20` or `Label19`. A failed transfer or a device error must leave the markers hidden and show the failure row. An end value that is missing or above the maximum needs its own message rather than a silent store.

Tests should pin down several things. Opening `Kanal1` shows the dialog. The service-window fixture gains helpers to seed set-up fields in both device copies and to list block writes by address. With those, I want a test asserting that no write to `chn_calib_mode` happens merely from writing the set-up. The zero and load stores should produce the expected requests and the calibrated marker. Screenshots of the channel fields and the dialog under the desktop fonts should report no layout defects.